Test runs behave differently depending on the shell they start from. If someone has QT_LOGGING_RULES or LIGHTDECK_TEST_LOG exported, the test binary floods its output with Bluetooth and app log lines. Test output should be quiet and identical on every machine and in CI.

Right now `main` in the test runner only sets QT_LOGGING_RULES to "qt.bluetooth*=false" when the variable is unset. It also only installs the no-op `lightdeck::log::setSink` when LIGHTDECK_TEST_LOG is absent. So a developer who exports QT_LOGGING_RULES to debug some other Qt program gets noisy runs. A leftover LIGHTDECK_TEST_LOG does the same for our own log. The result is output that depends on the environment, which is what I want to remove. I could keep the opt-outs and just document them. But the simpler rule is that the test binary always silences both, and I'll set them unconditionally.

Ordering matters. The qputenv has to stay before QCoreApplication is constructed so Qt picks it up. It also stays before the `--central-outlives-application` branch, so that child run is quiet too. That branch returns before the sink is replaced, so it keeps the default sink, as it does today. The removed comment says LogCapture still sees every line, so tests that assert on captured log lines probably keep working, but I'll check. Any docs or scripts that mention LIGHTDECK_TEST_LOG also need a look.